The suite settings fields use lower-camel names while the startup code that consumes them, such as the code building database paths from the central server and current station, uses capitalised names. The settings should follow that same capitalisation so both sides read consistently.

Today readSuiteSettings walks the file line by line and takes the value from a fixed column. A line starting with the version key fills versaoAnteriorAte. Lines shorter than kKeyWidth are skipped. The server, laboratory and colour keys fill servidorCentral, laboratorioPadrao and corDeFundo. Text values are trimmed and cut to 60, 60 or 30 characters, and the colour goes through parseSettingsInteger. None of that logic is wrong; the problem is only that these member names clash with the capitalised style of the startup code, for example run.ServidorCentral.

I rename the members and leave the parsing untouched. I could rename the startup side to lower camel instead, but that code already uses the capitalised form, so renaming these four members means fewer changes. The SuiteSettings declaration has to change to match. The tests need the new names too, and any other reader of these members probably does as well, which I still need to check. The tests should go on pinning what they already cover: each key lands in the right member, a version line with no value gives an empty string, and a bad colour throws while leaving the earlier values as they were.